When a job's output folder holds results from an earlier run of a different shape, stale files survive and can be mistaken for the new results. A static, steady-heat or thermal-stress run that writes a single grid leaves behind the earlier run's .pvd collection and its per-step grids and pieces. A multi-step run likewise leaves behind an earlier single-step grid, in either its one-file or parallel form, and that grid's pieces. Each run should leave only its own results under the job's name. Files of other names and other jobs' files must stay untouched.

Today `writeGrids` returns as soon as the result is a single grid. That happens when there is one grid and the kind is Static, SteadyHeat or ThermalStress, and it returns straight after `writeOne`, with no cleanup. The multi-step path writes the .pvd and calls `removeStaleSteps` with the step numbers it wrote. It never looks at `stem.vtu`, `stem.pvtu` or the pieces of a one-step grid. So switching a job between one-step and multi-step leaves the other shape's files in the folder. A reader opening `stem.pvd` after a static run would load the old steps as if they were current.

The multi-step path already runs its collection work only on the first process when grids are shared, wrapped in `agreeOnFailure` so the other processes learn of a failure. I want the single-grid path to do its deletions under the same rule. Otherwise several processes could race to delete the same files in a shared folder, or a failure on rank 0 could go unnoticed elsewhere. Rather than copy that wrapper, I'll lift it into a local `onFirst` lambda and use it in both branches.

In the single branch, after writing, I remove `stem.pvd` and call `removeStaleSteps` with an empty list of numbers, which should drop every step file. In the multi-step branch, after the existing step cleanup, I remove `stem.vtu` and `stem.pvtu` and call `removeStalePieces(stem, 0, ...)`. Passing 0 probably means no piece counts as current, so all of the one-file grid's pieces go. I still need to check that this is what `removeStalePieces` does with that bound. These helpers already log a name that cannot be removed, with the reason, so that reporting carries over.

The test needs new expectations. In the single folder, `job.pvd`, `job_2.vtu` and `job_1_p1.vtu` now go, while `job_2x.vtu` stays because it is not a step name. Beside the step grids, `job.vtu`, `job.pvtu` and `job_p1.vtu` go. Another job's grids and pieces must still stay, and the test comment should be reworded to describe the wider cleanup.